When a run writes down a work folder and is then killed before making it, the cleanup on a later run can remove an empty folder of that name that the user made much later. Only a folder born right after its journal line should count as the run's. Anything created later belongs to the user and must stay.

Right now `isTheOne` matches a thing to a journal item in two ways. If the item was written down as made, it compares device and inode. Otherwise it accepts any empty thing, meaning a directory or a zero-size file, whose ctime is at or after `plannedAt`. That second rule has no upper bound. If a run was killed between writing its line and calling mkdir, and the user later makes an empty folder under the same path, that folder passes the check and the cleanup deletes it. A real run makes its thing immediately after the line reaches disk. So I add a cap on how long after `plannedAt` the ctime may fall, and I'm choosing sixty seconds. That is generous for a slow disk, and it still excludes anything made minutes later. Checking whether the item is made or comparing inodes can't help here, because no inode was ever recorded.

The lower bound stays in place, so a thing older than its line is still rejected. I compute `born` once and compare the difference only after confirming `born >= plannedAt`. The test should journal an unmade folder dated two minutes ago and then make that folder. It triggers cleanup by constructing another ScratchFile and checks that the folder is still there afterwards.